The shared sweep kernel fixes one rule for tracking each oscillator's peak: take |z| by clearing the sign bit, then keep the larger of it and the old peak. The AVX-512 path (sweep_avx512.cpp) can reach the same result with its own instruction sequence. Today it cannot do that without copying the whole kernel. I want each path to be able to bring its own peak rule while every existing caller keeps today's rule unchanged. Every path must still give the plain path's bits exactly, including for NaN, infinities and signed zeros.

Right now `advance` does two jobs. It steps the two state components, and then it updates the peaks. For one lane it takes `std::fabs`. For wider vectors it loads `kMagnitudeBits` through `opaque` and a `memcpy`, then ANDs the integer view of each new state with that mask. Then it keeps `size > peak ? size : peak`. This rule has two properties I must not lose. A NaN size compares false, so the peak stays as it was, and the last state is what reports the NaN. A size equal to the peak also leaves the old peak in place. Because the magnitude never carries a sign bit, a peak that starts at +0 stays +0.

The AVX-512 path wants to express this differently, probably with a fused magnitude-and-maximum operation or masked compares that suit that instruction set better. The rest of the kernel is identical for it: the recurrence, the coefficient layout, and the register-versus-memory choice in `sweep_block`. Duplicating `sweep_block` and `advance` only to change a few lines at the end would be a poor trade. I could put an `if constexpr` on the instruction set inside `advance`, but that would pull intrinsics for one target into a header every path includes. So I'll lift the peak update into a small policy type with a static `keep` member taking V, I and W. The current code moves into it unchanged as the default rule, and the AVX-512 translation unit can supply its own type with the same outcome.

The policy travels as a template parameter. `advance` calls `Keep::template keep<V, I, W>`, `sweep_block` takes `Keep` and passes it down, and `sweep_vectors` takes it with a default. `NV` in `sweep_vectors` is the recursion counter and already has a default. So `Keep` goes before it, still with a default, and the recursive call passes `Keep` explicitly. Existing callers that give only the first five arguments keep compiling and keep the current rule. `keep` is marked `always_inline` like the rest, so the call adds nothing after inlining, and the vectors still pass by reference.

The edge cases are where a different rule could quietly diverge. The first is NaN: a max instruction that returns the other operand, or the NaN itself, would change what ends up in the cells. The second is infinities, where overflow turns states into inf and then NaN within a few steps. The third is signed zero. A hardware max can return either operand's sign when the two values are equal but differ in sign, so a rule that compares raw states and clears the sign afterwards, or one that takes the sign from either side, could leave -0 where the plain path leaves +0. The comment on the policy says any replacement must have the same outcome, and the tests have to enforce that.

The existing test that checks every path against the plain path's bits already has an overflowing record, which covers the infinity and NaN cases. I'll add a record of mostly -0 with a +0 every third sample. Its magnitudes tie with a +0 peak, so a rule that mishandles the sign of equal operands leaves -0 in a cell and fails the bitwise comparison. Because that test runs every path, it will hold the AVX-512 rule to the same bits once that path adopts its own policy.

Outside this header, the AVX-512 source needs its own rule type, passed to `sweep_vectors`. I still need to check the other call sites of `sweep_vectors` and `sweep_block`, to confirm that none passes `NV` positionally in a way the new parameter order would break.